When a station's live stream is being recorded, the user cannot tell which file is being written. Each stream gets a new file in the saver's folder, named for its station and the time it starts, but the file's path is never shown. Stopping the recording gives no word of where it went either. The status line should show the path whenever a new recording file begins, and it should name that file when the recording stops. That way the user can find what was captured without searching the folder.

Today setRecording(true) hands the tap a StreamRecorder with two callbacks, and both run on a player's worker. The first builds a path with TransmissionSaver::newFilePathIn in the folder captured at that moment, then returns it with any error. The second takes a failure. It locks the relay, and if the relay still has a target it posts to the main thread a call that turns the recording off and emits the saver's failed(), but only if the generation still matches. The path is only handed back to the recorder, so the StationReplay never learns it.

To fix this I want the StationReplay to hold the current recording path and emit a signal when it changes. The path is made on the worker, so it has to go back to the main thread the same way the failure does: through the relay's mutex and target, guarded by recordingGeneration_, so that a file from a recording that has since been switched off or restarted does not overwrite the state. The lock-then-post code is already in the failure callback. I will pull it out into one helper that both callbacks share, rather than copying it. I only post when the path is non-empty, because an empty path means failure and that case already goes through the error. Turning recording off clears the path. I clear it after recordingChanged(false) is emitted, so a listener can still read the old path and say "stopped". The setter emits only on a real change.

The view controller has to listen to both signals and write status text. A test should check that the signal carries each new file's path, that a stale generation is ignored, and that on stop the path is still readable during recordingChanged(false) and then goes empty.